The player's bus handling sends the renderer's notifications straight to a notify window. It queues completion and errors separately and signals that queue with its own window message. As a result, a renderer notice can reach the main window ahead of, or behind, an error or end of stream that was posted before or after it. The handler also keeps a raw pointer to its events object, which must outlive the bus. Notices, completion and errors should all reach the player's owner in the order they were posted. Whoever delivers them should be woken without depending on a window, and the handler must never run on a destroyed object.

Today `CGraphEvents` is built with an `INotifyWindow*`. When `Handle` parses a callfeed notification, it calls `m_pNotifyWnd->PostMessage` with the renderer's own message, code and value, and returns. Completion and errors go through `Queue` instead. `Queue` appends under `m_mutex`, releases the lock, and then posts `WM_GRAPH_EVENT` if the queue was empty. These are two separate delivery paths, so nothing orders a notice against an EOS or error from the same threads. There is also a small gap: the post happens after the lock is dropped, so it can still be in flight while the owner is tearing down. `Attach` hands the bus a bare `this` with no destroy callback. The object must therefore outlive the installation, and nothing enforces that.

I want a single ordered stream. A renderer notice becomes a third `CGraphEvent` kind, `RendererNotice`, which carries the code and value. It goes through `Queue` like everything else and gets a serial in arrival order. The new fields come last, so the EOS case could keep its positional aggregate initializer, but I build events field by field. I also give `m_nSerial` a default so a default-built event is well defined. The window message that carried the notice is no longer needed, and `Initialize` stops calling `SetNotifyWindow` on the renderer control.

For waking the consumer, I replace the window with a `std::function` that the owner installs with `SetWake`. It runs when an event lands in an empty queue. I call it while `m_mutex` is held, not after the lock is released. That way, once `SetWake(nullptr)` returns, no thread can still be inside the old wake. The cost is that the wake must be cheap and must not re-enter the queue. The player's wake only pokes its wakeup object, so that is acceptable. The condition variable is still notified outside the lock, as before.

For lifetime, the handler's user data becomes a heap-allocated `shared_ptr` to the object, taken with `shared_from_this()`. A release function deletes it, and the bus calls that release once the handler is replaced and no call of it is running any more. This means the events object is now created before `Attach` and owned through a `shared_ptr`. The player must keep one for its whole life instead of building a `unique_ptr` inside `Initialize`. `Detach` no longer needs the object, so it becomes static. A side benefit: if the renderer's start fails in `Initialize`, whatever it posted on the way stays queued in the player's events object and can still be delivered. Before, it went to the window or was dropped along with the local object.

`TakeErrorsSince` needs care. After a failed open it wipes everything from `nSerial` on, because those events belong to the failed chain. Renderer notices are not part of that operation, and they can arrive in the middle of it. So the erase must keep `RendererNotice` events and remove only completions and errors at or after the serial. The loop that picks an error already skips anything that is not `ErrorAbort`, so that part is unchanged. On the player side, `ProcessEvents` becomes a delivery loop that handles the new kind. The destructor clears the wake, and from then on anything still posted stays queued and is never delivered. The soak harness drops its fake window and runs the main loop instead.

Tests should check several things. A notice, an EOS and an error posted in that order pop in that order. The wake fires once for the first event into an empty queue and not for later ones. After `SetWake(nullptr)`, queued events no longer trigger a wake. `TakeErrorsSince` leaves notices in place while returning the first error that names a cause. Finally, dropping the owner's reference while the handler is still installed leaves the object alive until it is detached.